Boost-based instance selection cannot be used yet. As a stand-alone single-label algorithm, its settings check stops with a "not available yet" error. The evolutionary search also refuses runs that set a boost-based IS mutation, or a local-k mutation rate together with local k. These should run like every other member algorithm and memetic operator. Then users can pick boost-based selection on its own or inside CHC, and the existing consistency tests can cover it: same results with one and two threads, a 0/1 selection keeping every class.

Today CheckInstanceSelectionSettings sends iBoostBased to NotAvailableYet. That helper builds a message from instance_selection_algorithms_table and exits with NOT_IMPLEMENTED. It is [[noreturn]], so there is no fallthrough into the iCNN group. RunMember has no iBoostBased case at all. Once the boost-based routine is ready, I drop the refusal and the helper, which was only used there, along with the `<string>` include it needed. After that, iBoostBased has no case of its own in CheckInstanceSelectionSettings.

In RunMember I add a case. It starts from the full selection by setting S[i] = 1 for all n instances, then calls BoostBasedInstanceSelection with the set's fields: x, labels, d, classes, index, distances, lists and weights. It also gets p->is_use_cache, ratio, p->knn_weighted_votes and minority. It takes no evaluation callback (NULL) and false for the flag that probably marks the memetic use. Starting from all ones seems right because the routine probably removes instances. Whether it needs an initialised S at all is worth checking against its contract.

On the evolutionary side, the two NOT_IMPLEMENTED exits go away, and boost-based and local-k steps need to evaluate the slot's chromosome. I have to keep the local-k genes apart from the selection genes. The local-k counters in t_Evolution also need care, because the verbose increment line should be printed only when the draw is not below local_k_mutation_no_selection. The member-algorithm test should cover iBoostBased with 1 and 3 classes, the 3-class case with the same true flag as iCHC. The Iris scheme test should add CHC cases with these mutations, and check that the local-k line appears in the output and that one and two threads give identical results.